DictKeyPath has almost no documentation. Only the string_view constructor has a comment. The struct, its segments member, the other constructors and operator== carry none. Readers of the generated API docs can't tell what the type is or how each member behaves. Every public member should get a short doc comment.

Right now DictKeyPath documents only the string_view constructor, which explains that it splits at every "." and how "" is handled. The struct itself has no comment, and neither do the segments vector, the const char* constructor, the explicit vector constructor or the defaulted operator==. The related visibility-check header is getting the same treatment: per-enumerator ///< comments and a one-liner on each public member. So I'm bringing this struct up to the same standard. This is comment-only work, and behaviour stays exactly as it is.

I'll keep each comment to one line and make it state the contract. The struct is a dotted path of keys into nested dictionaries and is a value type. Segments are ordered outermost first. The const char* constructor also splits at every ".", because it delegates to the string_view one. The vector constructor takes the parts verbatim. Equality compares segments. I won't repeat the empty-string rule in the const char* comment, because it already sits on the constructor that comment defers to. Since nothing executable changes, there's nothing new to test. A doc build, if the project runs one, would show whether any undocumented-member warnings remain.